The service operations (give an index, cancel an index, factory reset, master card, memory test) read the terminal selection from the window only once they start running on the line worker. That can be well after the click, so a selection changed in the meantime can send a command to a different terminal than the one the user chose. It also means widget state is read away from the window thread. Each operation should act on exactly the index that was selected and checked when the user clicked, and the selection should not be able to change while the operation runs.

Today each of `setIndex`, `cancelIndex`, `resetToFactory`, `initMasterCard` and `runMemoryTest` starts by calling `view.checkedIndex()`, returns quietly when it gives 0, and otherwise casts the result to `std::uint8_t` for `probeTerminal` and `sendFrame`. `SettingsOperations::readSettings` and `readOfflineSettings` do the same. The jobs run on the line worker, so the view is read whenever the job gets there and not at the click. A combo box changed in that gap retargets a command like a factory reset or an index change. Reading widgets from the worker is also questionable in itself.

My plan is for each operation to take the index as a parameter: `setIndex(std::uint8_t index, ServiceView&)` and the matching forms for the others, with `runMemoryTest` taking the index before `smallMemory`. The zero check and the casts go away, because the caller does the selection check at the click and passes only a valid index. I considered keeping `checkedIndex()` in the operations and only disabling the selector while they run. That still reads widgets from the worker, and it still splits "what was checked" from "what is used". Passing the value makes the click the single point where the index is fixed. Locking `ComboBox1`, `ComboBox2` and `CheckBox3` during the operation is still worth doing so the shown selection matches the running job, but it is an addition to the parameter, not a replacement.

`initMasterCard` only used the view to read the selection, so it loses the `ServiceView` parameter completely. `resetToFactory` needs care. After the restart it calls `view.lockOnDefaultIndex()` and then `readSettings`. The old read picked up the default index from the view only because the lock had just changed the selection. Now the read has to be told directly, so it becomes `readSettings(DefaultIndex, view)`. The `index != DefaultIndex` guard before probing 'G' keeps its meaning and now compares the passed value. In `setIndex` the parameter is the new index for the terminal that currently answers at 'G', and the header comment should say so. `cancelIndex` sends its frame to the passed index and still probes `DefaultIndex` first.

Other places have to follow. The header declarations change. `SettingsOperations` takes the index in `readSettings` and `readOfflineSettings` and passes it on to `view.showSettings`. Its `readFromTerminal` should take `std::uint8_t` so the casts disappear there as well. The window-side callers need a look. Each one has to run the selection check on the window thread, skip the operation when nothing valid is selected, which replaces the old silent return on 0, and capture the index by value into the job.

For tests, I want a fake exchange to confirm that each operation sends its frame to the index it was given, whatever the view reports, and that `resetToFactory` reads settings at `DefaultIndex` after the restart. I also want to check that `resetToFactory` with `DefaultIndex` does not probe 'G' while other indices do. For `setIndex`, a probe that finds the target index already on the line should give the refusal message and send nothing.